The preview scaler allocates a brand-new BGRA picture for every frame it scales. That means fresh, zeroed memory on each preview frame, even when the screen has already released the previous picture of the same size. Pictures the screen has let go of should be reused. A reused picture must be redrawn in full, so no part of an earlier frame ever shows through, on either scaling path.

Right now both scaledPicture (the swscale path, used for formats it can read) and scaledThroughImageContext (the image-module path, used for 10-bit 4:2:2 and other formats it can't read) call PixelBuffer::create with BGRA32 and the target size on every call. Preview runs continuously, so we pay for an allocation and zeroing per frame. I'll route both paths through one private helper that hands out buffers from a PixelBufferPool. The pool is kept in a member and rebuilt whenever the requested width or height differs from the current one. The helper returns null if the pool can't be created, and the callers already handle null by returning nullptr. I'm choosing a pool sized to three buffers rather than caching a single picture. At any moment one picture is on screen, one is on its way there, and one is being drawn. A single cached buffer would either be overwritten while still displayed or force an allocation anyway.

The risk with reuse is stale content. A pooled buffer isn't zeroed, so each path has to write every pixel it owns. The header comment and members need updating to describe the pool. The test should scale a bright frame, drop it, then scale a dark frame and check that the same memory comes back. It should also check that the result matches, row by row, what a fresh scaler produces from the dark frame. It needs to cover both an 8-bit 4:2:0 format and 10-bit 4:2:2, so both paths are exercised.